The VST2 test host records every plug-in callback in a plain vector. An X11 editor can call back from its own thread while a test reads that record, and nothing guards against that race. Tests need to read and reset the recorded calls safely while an editor is open. They also want a shorter way to query the editor rectangle, and a way to drop the effect without closing it.

Right now `answer` appends to `calls` for every host callback without any locking. `calls_with` walks that same vector, also unlocked. That works as long as everything happens on the test thread. Once an editor is open, though, it may call `audioMasterAutomate` and similar opcodes from its own thread, so a push_back during a read is a data race. I'm adding a mutable mutex to the host. The push in `answer` goes inside a short scoped lock, so the switch that builds the reply runs outside it. `calls_with` takes the lock too, and I'm adding `snapshot` (returns a copy under the lock) and `clear_calls`. The public `calls` member stays for single-threaded tests. The header comment should steer readers to the locked accessors.

The inline effEditGetRect checks in the existing test collapse into `editor_rect`, which returns {top, left, bottom, right}. It returns all -1 if dispatch doesn't return 1 or the pointer stays null, so an assertion fails cleanly instead of dereferencing null. The header also gets `forget_effect` for hosts that only dlclose. The test should still expect {0, 0, 364, 662} without an editor.